The editor control tests set up their own parameters instead of using the plug-in's declarations, and they differ. The test fixture makes "Gain" a stepped parameter, but the shipping plug-in does not. So the knob tests can pass on a setup the plug-in never has. The fixture's parameters should match what ships. The drag guarantees should then hold for the real Gain: both ends reached exactly, and a quarter drag lands on -12 dB. Coverage of a stepped tenths-of-a-dB value, where whole steps never read a step short, must stay.

The knob test uses the fixture's kGain. The fixture initialises it with InitDouble from -24 to 24, step 0.1, in dB, with IParam::kFlagStepped. The plug-in's InitParams declares Gain with IParam::kFlagMeta, not kFlagStepped, so the test exercises a parameter the plug-in never has. I am moving the plug-in to one shared per-parameter declaration and having the fixture call it for Gain, Mix, Reference mode, Activity state and the reset push. That removes the drift at its source instead of patching flags by hand in the fixture. The fixture's own kGain and kMix enum names clash with the plug-in's, so the shared call has to use the plug-in's globally scoped ones.

After that change Gain is probably no longer stepped. The claim that every whole tenth reached by a drag reads back exactly is about stepped snapping, so it may not hold for Gain. I would rather not drop that guarantee. I'm adding a test-only "Tenths" parameter, kDecimal, with the old stepped declaration. The end-to-end checks run for both kGain and kDecimal: a drag of -1000 reaches 24 dB and normalised 1.0, a drag of +1000 reaches -24 dB and 0.0, and then a drag of -40 lands on -12 dB. The tenths loop over -239 to 239 then runs on kDecimal only.

Knob() adds a control. Between loop iterations I remove the previous one with g->RemoveControl so each drag hits only the knob under test. Then I create a fresh kDecimal knob for the tenths loop. The test name should say it now covers both parameters.